Four direction booleans (up, down, left, right) are written out again and again: in what the pads report, in the pointer's steering result, and as four separate flags in the game's globals. Merging the D-pad, hat and analog stick, and merging several pads, is spelled out one field at a time, and this copying repeats elsewhere. I want the four directions to be one shared idea across the pad, pointer and game-state code, so combining directions is a single step. Controller behaviour must stay exactly as it is today, and the pad tests must keep passing.

Today `SdlPads::ReadPad` fills `PadState::Up/Down/Left/Right` from the controller's D-pad buttons, or from the first hat of a plain joystick. It then ORs in the stick state, one field per line. `SdlPads::Read` repeats that four-line OR to merge all connected pads. The pointer header keeps its own `Steering` struct with the same four bools, and the globals have `UpFlag`, `DownFlag`, `LeftFlag` and `RightFlag`. Each of these is a copy of one concept, and each OR or reset has to be written four times.

I am adding a shared `Directions` type in `core/directions.h` with an `|=` operator. `PadState` will hold a single `Walk` member of that type in place of its four bools. In this file the D-pad and hat readings assign into `s.Walk.Up` and its siblings. The stick merge becomes `s.Walk |= pad.stick`, and the per-pad merge becomes `all.Walk |= s.Walk`. For `pad.stick` to work with `|=`, it probably needs to be the same type too. `StickAxis` still takes two of its fields by reference in each call, so that call should not change, but I need to check the `Pad` declaration. I am leaving `Enter`, `Escape` and `Shift` as separate bools. They are not directions, and bundling them would blur what the type means.

I could also keep `PadState`'s flat fields and only add a helper that ORs two states. That would leave `Steering` and the globals as separate copies, and the pointer-plus-keys merge in the game rules would still be done field by field. One type that the pointer's `SteerToward` returns, the pad reports, and `Globals::DirectionFlags` stores removes all three copies. It also turns `FormDeactivate` into a single reset to `{}`.

Several other places have to follow. `PadInput::Poll` uses member pointers into `PadState` for its key table, and these must now point into `Directions` and go through `Walk`. The release order must stay the same: Shift first, then the four directions, then Enter and Escape. That way the other releases still carry the new Shift state. `Game::ApplyKey` must write `DirectionFlags.Up` and the rest. The pad test builds a list of `bool Globals::*`, which cannot point at a bool nested inside `DirectionFlags`. I will replace it with a small enum and a lookup function that covers all seven flags.

The tests should pin down behaviour that does not change. Each button, hat position or stick deflection sets exactly its own flags at the poll after the press and no others. The flags stay set while the input is held. They clear only at the poll after the release. A D-pad press and a stick deflection on the same pad, or inputs on two pads, must still combine as a plain OR.